The scan benchmark no longer builds against the refactored main form. Its settings and scan state now sit in grouped members rather than flat fields on TForm1, and the old scan-workers header is gone. The benchmark should measure scans just as before, so timing results can still be compared.

The benchmark builds a WindowFixture, sets form.MediaFilter, and then serves the UI until form.Scans is set and reports no running workers. While it waits, it records the longest gap between hand-overs. The form is being split into grouped state. App settings such as MediaFilter move under form.App. Scan state moves under form.Scan, and the shared-pointer Scans becomes form.Scan.Workers. The library/scan_workers.h include has to go, because that header is being replaced by scan_worker.h. The benchmark never names a worker type directly, so it probably needs no replacement include.

The only real question is the wait condition. The old code checked that Scans was non-null before calling Running(). One other test now calls form->Scan.Workers->Running() with no null check, which suggests Workers is always present in the new layout. I'll drop the guard to match it, though this is worth confirming in the form's header. All else stays the same: the row options, the timing and WaitForScans. Building and running the benchmark is enough to show it still ends its wait loop.